When the reading machine's line goes away, for example because a USB adapter is pulled, the program handles it badly. If no reading is running, nothing happens until the next "Ringlesen", which fails with a cable message, and only the start after that works. The user has to start twice. If the line goes during a reading, the program should say so within moments and show one message at a time. It should offer to store what was read, close the port, and keep the processor quiet while the user reads. The next reading on the same link must work.

Today `LesungNachNeustart` pins down the old behaviour. After the first fake-machine ends and a second one starts on the same link, the first `Lesen` is expected to fail with "Fehler: Die Verbindung zum Ringlesegerät ist unterbrochen, an die Schnittstelle … kann nicht geschrieben werden". The port is then closed, no rows are stored, and only the start after that reads. So the driver learns of the hang-up only when it next tries to write. That costs the user a pointless failed start. I want the program to see the hang-up on its own and close the port quietly, because nothing was being read. `Gestartet()` should then be false, so the next start logs the machine on from the beginning. I will rewrite that test this way: wait for `Comm1()->Connected()` to turn false with no message logged, then read directly from the second machine.

The harder case is a hang-up in the middle of a reading. A driver that keeps polling a hung-up pseudo-terminal probably spins, because every read returns at once. A message that stays open under such a loop can also get a second message stacked on top of it. The existing scripted answers return instantly, and that hides both problems. I will wrap `TSkriptRueckfragen` in a helper that keeps each message open modally for `offenMs`, which stands for a user reading it. The helper also records messages that open while another is still up, in `uebereinander`. The fixtures set `offenMs` to 0 so the other tests stay fast. The Falkett tests get the same wrapper. The production side still needs a look: the serial layer has to detect the hang-up and stop polling, and the reading logic has to report the error once and end the run.

The new parameterised test `LeitungWegUeberPty` cuts each example script at a chosen point. It takes the text up to `vor` after `nach` and appends a long wait. It waits until shot `gelesen` has arrived, then kills the fake-machine, which hangs up its pty the way a pulled adapter does. I cover Kalvo with saving, Kalvo in "Ringlesen ohne speichern", TQ600 and RIKA. This matters because each protocol sits in a different state when the line dies. For TQ600 the answer to "Speichern ?" is yes. Two series should then be stored, and the save procedure should add its warning "Warnung: Achtung! Vom Ringlesegerät wurden". The other cases answer no and store nothing.

The test should pin down several things. The first message starts with "Fehler: Fehler: Die Verbindung zum Ringlesegerät ist unterbrochen", names the link and contains "Bitte prüfen Sie das Kabel". "Frage: Speichern ?" follows unless the run had no save procedure. The message count is exact, and `uebereinander` stays empty. The port is closed, the button reads "Ringlesen" again, and `Scheiben(17)` equals the expected rows.

For the processor I measure two windows. Since the kill, time used must stay below a tenth of wall time. During an extra 1500 ms of waiting while messages are open, it must stay below 2%. A polling loop would fail both checks clearly. The margins are loose enough to survive a slow machine, but this remains timing-based and needs a watch for flakiness.

Finally a second fake-machine with the full script starts on the same link, and a new reading must complete. The machine must exit with code 0, no messages may appear, the last shot must be set, and with saving the expected number of series must be stored for starter 18. To make starting the fake-machine reusable, I move that loop into a shared helper. It gains a flag for whether the machine exits after the script, because the killed machine has to keep waiting.